When a print job goes wrong on a CUPS queue, the program gets only a bare printer error. Nothing says which printer failed or why: the queue refuses jobs, the job was stopped, the queue was deleted while the printer dialog was open, or the spooler is gone. A paused queue is also reported as an error, yet it keeps the job and prints it later. Reports sent to PostScript printers arrive as one bitmap per page, with the text blurred. Errors should name the printer and the cause, a paused queue should not count as a failure, and text should reach PostScript printers as text.

Today the CUPS tests run a private cupsd with four queues: xa4, xrefuse, xbroken and xstopped. PrintTwoPages returns only the error number. The refusal test expects ErrPrinter on all three failing queues, including the stopped one. So the tests cannot check what a user actually reads, and they treat a job held on a paused queue as a failure. That is wrong, because CUPS keeps the job and prints it once the queue is resumed. I want PrintTwoPages to return an Outcome with both the number and the description. Each case then checks a description prefix that quotes the queue: "does not accept jobs." for xrefuse and "stopped the job" for xbroken. I rename xstopped to xpaused and add "Reason paused". That case waits only 1s and expects no error, because waiting out a held job is not a failure.

The surface code needs a matching helper that throws with a description built from what failed on which printer. I would quote the queue name rather than phrase each message by hand. I match on prefixes because the text after the printer name may carry CUPS's own reason, which I don't want to pin down.

Two failures happen between choosing the printer and sending the job. One is a queue deleted while the dialog is open. The other is a spooler that has gone away. For the first I add an xgone queue and a Spooler::Delete helper that sends IPP_OP_CUPS_DELETE_PRINTER to /admin/ and treats anything up to IPP_STATUS_OK_EVENTS_COMPLETE as success. The second just stops the spooler. A small table of cases with a std::function for "meanwhile" keeps both in one test. The expected texts are "is not installed." and "could not be sent to the printer". The queue's existence has to be checked at send time, not only when the printer is chosen.

The bitmap problem comes from the PDF we hand to CUPS. Antialiased item pictures have partial alpha, so they go in with soft masks. That makes the page transparent, and pdftops rasterizes every transparent page whole, text included. I could ask for a different PostScript filter, but that lies outside the program. Dropping the alpha channel instead would paint transparent corners white over the page. So I flatten only partial coverage: alpha of 128 or more is blended onto white, and anything less becomes fully transparent, which a plain mask can carry. Caching the flattened picture per cache key keeps each picture as one image object. The PDF printer tests check for no smask, three image objects, and no dark fringe.

To test this against a real filter I add an xps queue whose PPD drops the cupsFilter line. CUPS then converts to PostScript itself and writes to out/xps.ps through a file:// device. cupsd's user must reach that file, so I make the temporary folder searchable and the out folder writable. The test draws twenty rows of an antialiased icon beside Arial text, then converts the PostScript back with ps2pdf. It checks that pdffonts lists fonts and that pdfimages shows no image three or more digits wide. pdftotext cannot read Type 3 PostScript fonts back, so I don't rely on it. The test skips when pdftops or ps2pdf is missing.

I also generalize PdfInfo into a Tool helper with a longer 60s timeout, because the PostScript round trip is slow on a loaded machine. Every case still ends with the printer back on page 1.